Several table screens misbehave and nothing checks them. An overlong description, on the donation types screen or in a subgroup grid, should be refused at once with a message naming the field's limit, and no save question should be asked before it. In the subgroup screen, a grid the operator has left must keep its column title and its values. A too-long value there should be called "Valore", not by the grid's title. On the deliveries screen, a new row's date should start from today and show a four-digit year, both while typing and in the grid.

These test slots cover the generic table screens. Today they check that a description on TB_TIPODONAZIONI can be changed and saved after the confirmation question, and that the subgroup grids ask "Salvare i dati Inseriti?" when the operator moves between them. Nothing pins what happens when the text is longer than the column allows. Nothing checks what a grid looks like once the operator has moved to another position. Nothing checks how the delivery date is edited. These are the points where I expect the screens to fail. An overlong value probably reaches the save question, or the database, before anyone says it is too long. The subgroup grid left behind may lose its title or hide its column. The delivery date probably uses a short locale format.

The fixes belong in the screen code and the shared form layer, which I still need to go through. A length check belongs where the form validates before it asks whether to save, so every screen gets it. The grid switching in TfrStGruppi1 has to put back the header from titoloPosizione and keep the column visible for the grid that is no longer active. TfrConsegne needs its own delegate for the date column. It should inherit from QStyledItemDelegate, create a QDateEdit with the format dd/MM/yyyy, start a new row at the current date, and print dates the same way in the cells. I prefer a delegate over changing the locale for the whole application, because that would change every other date display.

The message used for the length check needs care. The first idea would be to name the field by the header title it shows. In the subgroup screen, though, that header is the position's title, which means nothing to the operator as a field name. The check should name the value as "Valore" there. The donation types screen just needs the text "accetta al massimo" to appear. I am not tying the test to the exact column width. Two hundred characters are clearly too many for the description. For the subgroup value I use nine characters, and I need to confirm that this is over that column's size.

In the donation types slot, after the existing successful save, I reset the answers and set a 200-character SDESCRIZIONE. I then check that Post fails and that exactly one message was raised. Checking for exactly one message proves the save question never came first. I cancel afterwards so the later slots start clean.

The new subgroup slot seeds one row in TB_SOTTOGRUPPI1 and opens the screen at position 1. It then moves to positions 2 and 5 in turn. Each time it checks that Griglie[0] still has its row, its column is not hidden, its header equals titoloPosizione(1), and the cell reads "Aa". No question may appear during this, since nothing was edited. After that it inserts a row with "123456789", expects Post to fail with one message that contains the quoted "Valore", and cancels.

The delivery slot waits for the window to become active and presses Nuovo. It then finds the QDateEdit inside the grid's viewport and checks that it holds today's date and uses the dd/MM/yyyy format. It also asks the grid's delegate to display 7 March 2024 and expects "07/03/2024", which covers both the editor and the display path. Finally it presses Annulla so the screen is not left with an unsaved row. The file needs the QDateEdit and QStyledItemDelegate headers for these checks.